Two benchmark reports give a misleading picture. The disk-image start-up figure shows only time and memory, so we can't tell whether a slow start is down to how many mtools commands the program runs. The apply-a-set benchmark compares against a floor that only writes, syncs and renames three files. But applying a set also reads the three screens in use, because Undo's history needs them, so the floor is unfairly low. I want the start-up note to report the mtools command count, and the apply floor and its label to include those reads.

Today benchStartUp warms the caches by running the program once in a folder, once bare and once on the image. It then measures 21 rounds and reports the image-to-folder time ratio against a 1.5 limit, with a note giving times and peak memory. Nothing says how much of the image start-up goes to mtools. I want that count in the same note so that a regression in the ratio can be told apart. It could be more commands or slower ones. The count should not come from the timed loop, because counting could distort the times. So I run one extra start-up on the image after the warm-up, inside a scope that holds a MtoolsCount, and read commands() before the scope ends. I'm inferring from its use here that MtoolsCount counts commands for as long as it exists, and that still needs checking where it is defined. The note grows with a "%d mtools commands" part. The buffer it goes into is declared outside the visible lines, so I need to confirm it still holds the longer text.

For the apply benchmark, the floor is writeSyncRename. For each of three paths it writes the bytes, calls fdatasync and renames from a ".tmp" file. The measured side is clicking cmdSetCur, which loads three files, writes three, and also reads the three screens currently in use so Undo can keep them. The ratio against a 1.3 limit therefore charges the program for reads the floor never does. The fair fix is to put the reads in the floor, not to loosen the limit. A looser limit would hide real regressions in the write path.

So the floor becomes readWriteSyncRename. It takes the list of in-use paths and reads each one fully into a 64 KiB stack buffer with plain open and read, then does the same write, sync and rename as before. The reads use raw system calls, like the writes, so the floor stays a true lower bound with no Qt overhead. Error handling has to cover three failures: open failing, read returning negative, and close failing. In each case I call qFatal, because a silently failing floor would make the ratio look great for no reason. The loop condition checks fd before reading, so a failed open falls straight through to that check.

In benchApply I build inUse next to bytes from drive.systemFile(slot) for slots 0 to 2. These are the same files the real apply replaces, so the floor reads exactly what Undo would read. Later, bytes is refreshed from those files after the first set is chosen. inUse holds paths, not contents, so it needs no refresh. The report label changes to "Apply a set (3 loads, 3 reads, 3 writes)" so it describes what is being compared.

To check the result, the start-up note should show a stable, nonzero command count run after run. The apply floor median should rise somewhat over the old one. The measured time should stay the same, since nothing on the program side changes. Otherwise something other than the floor moved.